When I press S during playback, mplayer writes a screenshot file, but nothing tells me it worked or where the file went. I have to go digging through folders to find it. The player should show a short on-screen message naming the full path of the saved file. The message should not pause the movie. Under the end-to-end test setup, screenshots should land in the test's own folder, and the test should check that both the message and the file appear.

Today the interpreter ignores mplayer's "*** screenshot 'shotNNNN.png' ***" line. The file is written to the player's working folder, and the user never learns which folder that is. I'll match that prefix in ApplyRows and hand the line to a small helper. The helper takes the name between the opening quote and the last single quote. If the name is absolute it is used as-is; otherwise RunningPlayerFolder() is put in front of it. The helper then sends "pausing_keep osd_show_text" with the text quoted through SlaveCommand and a 4000 ms duration. I use pausing_keep rather than the plain "pausing" that SendOsdText uses, because the movie must keep playing. Quoting through SlaveCommand keeps a name containing a quote or a semicolon inside one command. An empty name, or one with no closing quote, gets no message. The label goes through I18l so it can be translated.

For the end-to-end test under Xvfb, the player's working folder has to be predictable. So next to SetProgramFolder I call SetPlayerFolder(dir_.path()) in setup and clear it again in teardown. That way the screenshot does not land in some shared location. The include of player/playerfolder.h comes in for this.

The test presses S on the main window. It waits up to 10 seconds for the console transcript to contain the OSD command with dir_/shot0001.png, prints the transcript if it fails, and then checks that the file exists on disk. This pins down both halves: the message names the full path, and the file really is where the message says.